With gapless playback through a sound server, a song queued after the output already reached the end of the current one doesn't follow seamlessly. The output closes the song with silence first, so a gap is heard, especially after short songs. Songs should chain without a gap whenever a follower is queued.

Today supplyOf treats a stream and its queued chain as having unlimited supply once the last one is decoded to its end. The rest counts as closing silence. A sound server that pulls ahead therefore gets silence at the end of a song with no follower yet. The next song is only chosen once the queued one is heard, and a short song can be mixed to its end before that happens. So the follower arrives after silence has been written and a gap results. I want a per-stream flag, set from the window thread, that says a follower may still come. While it is set and no follower exists, supplyOf returns only what is readable, so the server waits instead of padding.

In the header I declare StreamAwaitFollower and explain the contract. It is off at first. The caller must clear it once nothing will be queued, or the output stalls forever. On the Transport side, QueueNext clears the flag on the current stream when there is no next song or queuing fails. m_QueueOGG sets it on each newly queued stream. A test should pin down that the end waits while the flag is set, and that clearing it releases the closing silence.